The test fixtures set process-wide test hooks by hand: the device lock folder, the forced thread-start failure, the allowance for unbuilt forms, and the stop-job function. Each one has to be reset by a matching call in TearDown or at the end of the test. If a test fails early or someone forgets the reset, the setting leaks into later tests. Each hook should instead restore its prior value automatically when its scope ends.

Today the JobTest fixture calls SetDeviceLockFolderForTest with lockDir.path(), SetThreadStartFailureForTest(0) and SetUnbuiltFormsAllowedForTest(true) in SetUp. TearDown undoes them with an empty folder, 0 and false. That pairing is fragile. If SetUp bails out partway, or a test sets a hook itself, the matching reset can be missed. The ThreadStartTest test calls SetThreadStartFailureForTest with its parameter and relies on TearDown to clear it. DeviceManagerTest sets the stop-job function and clears it only after an ASSERT_EQ, so a failing assertion returns early and leaves RecordStop installed. I'm adding RAII seam guards in a shared support header. Each guard sets its hook on construction and restores the previous value on destruction.

In JobTest I make the guards const members declared right after lockDir. The lock-folder guard then captures a path that already exists, and because members are destroyed in reverse order, the guard resets before the TempDir goes away. The per-test failure override becomes a local guard, and its destructor puts back the fixture's 0. The stop-job guard goes in a block so RecordStop is uninstalled before the EXPECT runs, even if the assertion fails. SetDeviceLockWaitMs and the timing hook still use manual calls for now. A test should check that each hook returns to its prior value after the guard's scope ends, including when guards are nested.